Converting a picture's colour table into the 256-entry palette that colour matching works with is written out separately in several places: the clipboard import, the import window and a canvas test. These copies can drift apart. Every caller should share one conversion that behaves the same everywhere.

Right now a small helper that turns a ColourTable into a Palette256 lives privately in one file. ClipFromMime, the ImportWindow constructor and the import-mapping test each repeat the same qRed/qGreen/qBlue loop inline. The copies already differ. The clipboard copy and the import window copy both stop at 256 or at the table's size, whichever comes first. The test's copy loops all 256 entries with no size check, so it would read past the end of a shorter table.

I'll move the helper into the colour-table module next to PaletteColourTable and declare it in the header. That header is where the ColourTable type and the frame-picture helpers already live, so every caller can reach it. The shared version keeps the bound on table.size(). Because Palette256 is value-initialised, any entries past the table's end stay black, and the header comment will say so. Then I'll delete the private definition and point the three callers at the shared one. A test should confirm that a table shorter than 256 gives its own colours followed by black.